The document now keeps a per-reading position step alongside its quality values, so that after an edit only the changed steps are recomputed. The test harness that snapshots and compares document state does not look at these steps. It needs to, so that an incremental recalculation leaving stale or wrong steps is caught rather than slipping past unnoticed.

DocumentState takes a snapshot of a document: control points, observations, quality values and deleted readings. FirstDifference then names the first field in which two snapshots differ, and it compares the floating-point data bitwise with SameBits. The document also gains m_PositionSteps, and the positioning code sums positions from it past an edit without recomputing unchanged steps. So a stale step could give right positions now and wrong ones later. Comparing observations alone would miss that, and the snapshot has to cover the steps too.

I copy doc.m_PositionSteps into a steps vector, built in the constructor between quality and deleted to match the declaration order. FirstDifference then compares it with SameBits and reports "m_PositionSteps", the same way it does for m_QualityValues. Bitwise comparison fits, because the contract is to reproduce CalcPositions' result to the bit. A test should pin down that an incremental recalculation after readings are deleted and restored leaves the steps bit-identical to a full Recalculate, including the case where there are no readings at all.